Several main-window commands still do nothing: Calculation parameters, Program settings, Help and the "?" topic item. After a calculation finishes, the user gets only a plain message box saying it succeeded. It should instead show the completion window the program is known for. That window shows the result text and lets the user pick what happens next: report, Excel export, graphs. These commands are part of the everyday workflow. The main-window tests should treat them as available and check the completion text in that window, not in a bare message.

The main-window test has a data table listing every menu command with its object name, its toolbar twin, its hint text and a final boolean. The rows for miDataParR, miNastrNP, miSpravkaSprZURM14 and miHlp have that boolean set to false. Open, save, save-as and about have it set to true. So this column probably records whether the command is wired up and enabled. Once the parameters dialog, the settings dialog and help are connected in MainWindow, those four rows must say true. Otherwise the test will still expect them to be inert and will fail against the new window.

The bigger change is how a finished calculation is reported. Today the run test answers the confirmation question with {true}, triggers miDataVipRas and reads the last entry of setup.dialogs.messages, expecting it to start with "Расчет выполнен успешно.". Once the completion window replaces that message, the text no longer goes through the fake dialogs. It appears in a modal dialog instead. Because it is modal, the test would block inside trigger() unless something closes it.

I could keep a message-box path in MainWindow purely for tests, but that would mean the test exercises different behaviour from the real program. I'd rather use the modal helper, support/ModalWindows.h. Its whenShown hooks a named window when it appears. In the callback I read the plain text of the mmRasVip memo, cast the widget to QDialog and reject it. Rejecting rather than pressing OK matters here, because OK would start the ticked follow-up commands. This test only cares that the calculation completed, so reject keeps it narrow. Whatever the follow-ups do belongs in a dedicated completion test. That file checks the caption, the read-only memo, the font size taken from settings, the group title and the three check boxes.

The QVERIFY2 on calculationDone still joins setup.dialogs.messages for diagnostics. That stays useful because errors still arrive as messages. The status-bar check for "Расчет выполнен." is unchanged. If the dialog never appears, completion stays empty, startsWith fails and the test reports it cleanly rather than hanging. I need to make sure whenShown is registered before trigger(), since the dialog is shown synchronously inside the action. The test also needs the QDialog and QPlainTextEdit headers added.

So the test should pin down three things. The four commands now count as available. A successful run produces a completion window whose memo starts with the success text. The status bar still reads "Расчет выполнен." after the window is dismissed.